The game field takes raw screen pixels on a click and works out the cell itself, so its rules are bound to the on-screen layout. Clicks should reach it as board cells, with the pixel-to-cell mapping done by the screen side, so the rules can run and be tested without a display.

Today TGameField::Click gets pixel coordinates and does the hit-testing against the field's screen position itself. That mixes geometry into the game rules. In the same effort the field is being built with a context (main now passes ScreenGameContext()), so screen-specific parts can live outside it. Once Click takes a column and row, the selection test has to convert pixels itself. I want that conversion done through the same mapping the screen code uses, not hand-computed cell numbers, so the test still checks how presses map to cells.

The edge case that matters is the margin on the left of the field. A press at kFieldLeft - 51 must still count as column 0 and select the piece placed with Put(0, 3, 3). A press at kFieldLeft - 53 must map to something Click treats as outside and ignores, leaving Selected true. The test should keep both checks, plus SelX being 0. Other call sites of Click probably need the same conversion and still need a look.